When a word like "_file_name_" is underlined, today every "_" is turned into a blank, so the output reads "file name". That changes the text the author wrote. Underscores inside such words are often part of an identifier, and losing them makes names wrong in HTML, RTF and plain-text output. The wanted result is that the outer marks become the underline while the inner underscores stay as typed. The header comments should describe this rule too.

Right now TidyEmphasisWord handles the underline case as follows. It copies the inner bytes into a TextString, replaces every "_" with a blank, trims the ends, returns if nothing is left, and then calls MarkWord with that body. So "_under_score_" comes out as "under score" inside the underline markup. In the markers-dropped text format it becomes plain "a b" for "_a_b_". The blank substitution is the whole cause. Under an underline the kept "_" merge into the line visually anyway, so keeping them costs nothing on screen and preserves names. I also considered keeping the blanks only in some formats. I'm not doing that, because the dropped-markers text output most needs the real name.

The fix is to pass inner.substr(1, n - 2) straight to MarkWord, removing only the outer pair. The emptiness check can go. The word has at least 4 bytes and more than two "_", and the body has to start and end with a word byte, so the slice is never empty or only underscores at its ends. Both header comments need rewording, the file-level one and the TidyEmphasisWord one, so they say the outer "_" are dropped and the inner ones kept. The tests should pin RTF ("{\ul under_score\ul0}", "a_b_c" inside quotes), HTML ("<U>a_b</U>"), markers-dropped ("a_b"), and the line-level case "see _under_score_ now". Italic and bold italic should stay untouched.